When the editor runs in a desktop window that does not capture the mouse, the system pointer and the editor's mouse cursor drift apart. Clicks do not land where the user points. The editor's mouse position should follow the pointer onto the cell under it, in both the drawing area and menus, so that pointing and clicking behave naturally.

Right now the screen layout only gives viewports for the drawing, message and menu regions. The mouse driver works in cells bounded by the ranges from MouseSetRanges. Nothing tells the platform how a screen pixel maps to those cells, so a desktop pointer cannot be translated. I am declaring two builders next to the viewport selectors, DrawingAreaPointerMap and MenuPointerMap. They are computed from the same ScreenLayout fields the viewports use, which keeps them in step with the viewport geometry and avoids a second set of hard-coded offsets in the platform. The drawing map is pixel-per-cell, offset by one. The menu map uses row tops from menuRowTop, starting at row 1.

Edge cases: a menu with count beyond menuRowTop's size is clipped, and with no rows I mark the map empty, with bottom below top. SelectDrawingArea and PresentMenu must install the map next to MouseSetRanges. A test should pin down that pixels land on the matching cell and menu row, and that a point off the rows is reported as outside.